Removing a member and changing the server password both re-encrypt every row. Each currently carries its own identical copy of the code that prints the number of rows encrypted to standard error every two seconds. The two copies can drift apart. I want one shared piece that both commands use, with the same output as today.

In removeMember I set up a QElapsedTimer on the stack. I pass suppliers::removeMember a lambda that captures that timer by reference. The lambda returns early until 2000 ms have passed, then prints "… N Zeilen verschlüsselt" to stderr and restarts the timer. passwdServer does exactly the same around encryptSupplierTable. I'll move this into a single function next to passwdServer, declared in ServerPasswd.h, that returns a std::function<void(qint64)>. The command files then just call it.

The function returns the callback, and a local timer would die when the function returns. So a reference capture no longer works. The timer has to live inside the closure. I'll hold it in a shared_ptr, because the callback wrapped in std::function may be copied, and the interval, text and stream must stay the same. Here I swap the QElapsedTimer include for ServerPasswd.h. The tests for the two half-way stops repeat each other too. They can share one helper that watches pg_stat_activity for the UPDATE and then kills the tool or halts the server. Both tests must still fail if the tool ends before it writes.